Closing a document window that has unsaved changes opens the "save before closing?" question. Nothing outside the dialog's own buttons can see that question or answer it, so the self-test cannot check this path. A second close attempt also opens a second copy of the question. The close question should be reachable from outside the window, should appear only once, and should behave the same whichever way it is answered.

Today askBeforeClosing creates a bare Gtk::MessageDialog with new and shows it. It deletes the dialog inside its own response handler, then closes on REJECT or saves and then closes on ACCEPT. Nothing keeps hold of the dialog. The window cannot say whether it is asking, a test cannot answer on the user's behalf, and calling close again stacks another dialog. I'll have the window own the dialog in a unique_ptr member, mCloseQuestion, and expose isAskingBeforeClosing and answerCloseQuestion. The response signal then just forwards to answerCloseQuestion. If a question is already open, askBeforeClosing presents it again instead of making a new one.

Deleting the dialog from inside its own response signal is risky. So answerCloseQuestion hides the dialog, releases it into a shared_ptr, and hands that to an idle callback, which frees it once the signal has returned. It returns early when no question is open. The header needs gtkmm/messagedialog.h and the source needs glibmm/main.h. The self-test should check three things: close asks with the window still there, CANCEL keeps the window and the edits, and REJECT on a reopened, edited document leaves no windows.